When a scanned PDF's pages are rendered and handed to OCR, two things go wrong. First, if every page is read and found blank, the whole extraction is reported as a failure instead of saying plainly that OCR found no text. Second, rendered PDFs get no protection against a small file with many huge blank pages: every page is read, however costly. Multi-page TIFFs already have both behaviours. PDF renderings should match: an honest "no text found" answer with per-page warnings, and reading that stops once blank pages exceed the per-file pixel budget, with a warning naming the pages left out.

Today ocrPageImageList reads every non-empty path in one call to readPictures, with no limit, and puts the texts in page order. A page with no text, whether its reading failed or came back empty, gets the same ocrReadablePageWarning. If no page yields text, the function joins the warnings and fails. That is the only behaviour the PDF rendering paths get, both renderWholeDocument and ocrPDFPagesWithPdftoppm. So a genuinely blank scan looks the same as a broken one, and the router can report "could not be read" where "OCR found no text" is the truth. ocrTIFFPages, by contrast, has its own wave loop. It charges the pixels of each page that gave no text against blankPixelBudget() and stops before a wave could overrun the budget, so a small file of many large blank pages stops after a few while a long scan with text is read whole.

I want to lift that wave loop out of ocrTIFFPages into a helper, readWithinPixelBudget, in an anonymous namespace. It takes a count, the budget, a pixels-per-item function and a callback that reads one wave, and returns the readings of the items read in order. The items past the budget are simply not returned. Waves keep the property that which pages are read does not depend on run order or core count, and the first page is always read. The TIFF path then calls the helper with its page-writing reader. The budget override and blankPixelBudget move up so both paths share them. The "rest was not read" sentence becomes a small formatter that takes "picture" or "document", so the TIFF wording stays the same. The same goes for the "holds no text OCR could read" line.

For the rendered path, the pixels of each picture come from checkPictureFile: the sum of pagePixels, or width times height, or 0 when the header can't be read. A picture that can't be checked then costs nothing up front and its reading will fail anyway. I'll split the reading into readPageImageList with an emptyIsAnAnswer flag and the pageLayout list. ocrPageImageList keeps its old contract by passing false, because its callers may want to fall back to another reader. The PDF renderers pass true. They are the last resort, so pages read and found empty mean the document is empty, and the result is kNoTextSentence with warnings. Some cases still count as failure: any reading error, any page lacking a picture that the layout says does paint, and any empty reading of a page the text layer already flagged in notRead, since damage may have eaten its text. The stop check moves to right after the reading, so readings cut short by a stop are never counted as empty or failed.

namePagesNotRead rewrites the warning of each unread page to the text layer's reason. An empty damaged page now carries the "holds no text" warning instead of ocrReadablePageWarning, so the search string has to switch to that one when the usual string is absent.

Edge cases: an empty withPicture list must not become a "no text" success, which is why that case is guarded. The past-budget warning names the first skipped page by its position among all pages, not by its index among pictures, and uses paths.size() for the page total. It uses "lies" for one page.

Tests should pin down a blank single-page scan through the router: it should succeed with the no-text sentence and the warning "page 1 holds no text OCR could read", with the same single rendering as before. A rendered PDF of large blank pages under a small override budget should stop with the "rest of the document" warning, while one with text pages reads whole. The TIFF messages should stay unchanged.